When the canvas is zoomed and scrolls, a resize handle of a selected frame that sits half over a scroll bar still shows, and it gets taken for part of the scroll bar. Zoomed, a handle should show only when it lies wholly inside the visible area. Unzoomed, handles should behave as they do now.

Today SetHandleArea only stores the area widget, and PlaceButtons shows a handle button when the visible region contains the handle's middle point. So a handle whose centre sits just inside the viewport's edge is drawn partly over the scroll bar. That is fine when the canvas fits and has no scroll bars. Once zoomed, though, the viewport ends at the bars, and a half-covered handle looks like part of a bar and invites a mis-click. I could switch every caller to the stricter whole-rectangle test. But unzoomed, that would needlessly hide handles near the panel edge, where the middle test is right.

So I'll give SetHandleArea a second argument, `whole`, and keep it in FWholeHandles (default false). PlaceButtons will then test either the whole drawn rectangle or only its centre. The screen's constructor will pass false. Its LayOut will set the flag to true whenever it has a zoom value, and it will re-call the setter there so the flag follows zoom changes. A test should zoom in and check that a handle straddling the viewport edge is hidden while an unzoomed one still shows.